Catalog screens ask for type faces by name ("Century Gothic", "Berlin Sans FB", "Arial"), and on machines without them captions get cut off. Sizes are also rounded to whole points. Password boxes don't show "*", and the screens still have a close button that users shouldn't get. Screens should look and behave as designed everywhere.

Today each screen builds its fonts inline, for example QFont("Century Gothic", 8, QFont::Bold) or QFont("Berlin Sans FB", 10). That loses the fractional sizes the layouts were measured for (8.25, 9.75). When the face is missing, Qt substitutes whatever it likes, often wider, so labels sized in twips for the real face get clipped. Password boxes rely on plain setEchoMode(Password), which shows the style's own mask character and may briefly reveal each keystroke. I'll declare three helpers in this shared catalog header: fuenteGothic, fuenteBerlin and fuenteArial. Each takes a qreal point size and sets a family list, with close-width fallbacks behind each face. Centralising this beats patching every screen's QFont call.

I'll also add cajaClave, which uses a proxy style parented to the box to force '*' with no mask delay, and sinCajaDeControl, which drops the close and system-menu hints. Every screen has to switch over, starting with FrmUsuario and frmPersonal. A test should check the family list, the fractional size, the password hint, and that the flags are cleared.